When one file of a download list fails its signature check while another file in the list is still being transferred, and that other transfer then ends in error, the list is already bound to fail. Yet the file whose check failed still starts a fresh transfer from another mirror, and the list stays open until that whole download finishes. In this case the failed file should give up at once and end in error, the list should finish promptly as an error, and the good mirror should never be asked for that file again.

A DownloadFileTaskSpecification runs one attempt at a time: a transfer, then the MD5 check. In onSigCheckDone, a failed check drops the serving mirror and normally calls reset() and starts a new attempt. A user cancel that arrives while a failing check runs is handled already: the task clears its sub-tasks and calls userCancel(). When a sibling in the list ends in error, the list tells this task through handleOtherTaskCancelled, and the composed base passes that to the running sub-task. A transfer stops when told, but a running check cannot be stopped. It simply finishes with its result. If that result is a failure, nothing remembers the sibling's news, so the retry starts on the next mirror and the list waits for a whole download it is going to throw away.

So I override handleOtherTaskCancelled to set an m_siblingCanceled flag before forwarding to ComposedTaskSpecification. In onSigCheckDone, after the user-cancel branch, a set flag clears the sub-tasks, nulls downloadTask and calls errorCancel() rather than resetting. It has to be error, not user cancel, because the list is ending because of a failure. The flag has to be cleared in reset(), or it would leak into a later run of the same specification. I keep the user-cancel check first, so a user cancel still wins. A check that passes needs nothing new, because that path already completes the task. The header comment describing the retry rules needs a sentence about this case.

I can't drive this from a real failure of b at the right moment, so the test sets up two files and two streams. The bad mirror serves corrupt "a" and stalls "b" partway through. When the list's message says a's check failed, the test asserts that b is still running with a live downloadTask. It then calls handleOtherTaskCancelled on b's downloadTask, which the list hears as a real error.

The test then pins down these outcomes: the list is cancelled exactly once, in StateErrorCanceled; a's sub-task ends in StateErrorCanceled; the good mirror gets no request for /7/bin/a; and the pool is down to one mirror, showing that the bad mirror was still dropped. A short wait after the finish catches any late retry.